The studio screen has no way to pause a game in progress. The host can't step away or stop mid-round without players clicking letters, spinning the wheel or naming the word in the meantime. I want a "Пауза" button on the studio screen. While paused, every other control must be unusable and look disabled: letters, board tiles, spin, word, word box, take-prize, new game, exit and sound. The pause button itself must stay usable so it can end the pause. Pausing should only be offered while a game is actually on. The pause should be the same one the other screens use.

StudioForm::present recomputes most controls' state from the round on each call. Letter buttons are enabled from canNameLetter, spin from canSpin, and word from canNameWord. The word box and take-prize button only have their visibility set by phase and by prizeOnOffer, and new game, exit and sound are left alone. Nothing refers to a pause. The runtime owns a pause object with toggle, isOn and a card, and the other forms reach it through m_runtime.pause. So I keep the state there rather than in the form, and the studio screen, TwoBoxesForm and BargainForm all see the same pause. The studio form gets pauseClicked to toggle it, paused to read it, and pauseCard to expose the card.

In present I read the pause once and AND it into the existing enabled conditions. I also force the board tiles, wordBox, takePrizeButton, newGameButton, exitButton and soundButton to disabled while paused. Visibility stays as it is, so the layout doesn't jump. I assume board.present sets the tiles back on the next unpaused call, but that still needs a look. The pause button is enabled when paused, or when the phase is neither NoGame nor GameOver. That way a pause can always be ended, even if the phase changes underneath it.

Disabling controls isn't enough if the dispatcher itself swallows input while the pause is held. So in the constructor I register pauseButton with letThroughWhenHeld. Whether timers, such as the banner or the other forms' timeouts, stop during a pause is a separate question I still need to check. A test should cover several things. In a pause, every listed control is disabled and the pause button is enabled. After toggling back, the round-based states return. The pause button is disabled in NoGame and GameOver when not paused. The pause button gets through the dispatcher while the pause is held.